Opening a settings or project file in the INI reader costs more than it should. Every line of every section is split into key and value while the file loads, and a hash of keys is filled for each section, even for sections the program never looks at. Large files, such as a project with a very long description, pay for that work and memory up front. Loading should cost little more than storing the lines. Lookups and updates must behave exactly as now: case-insensitive names, the first of duplicate keys wins, and new keys go after the section's last non-blank line.

Today `IniDocument::parse` sends every line that is not a section header through `addLine`. That appends the line, runs `splitKey` on it, folds the key's case and records the first line of each key in `Section::keys`. It also keeps `lastKeyAt` pointing at the last non-blank line so that `setValue` knows where a new key goes. On top of that, `sectionName` calls `trimmed()` on every line before it checks for a bracket, which builds a fresh string for each ordinary key line that has leading or trailing blanks. None of this work is needed for a section nobody reads, yet all of it is paid for during loading.

My plan is to build each section's key index only when something first asks for it. I'll replace `addLine` with a `keysOf(const Section &)` accessor. If the section is not yet indexed, it scans the lines, keeps the first line index of each folded key and marks the section indexed. `keys` and the new `indexed` flag become `mutable` because `value()` is const and still has to trigger the build. Parsing then just appends each line to the current section. I considered making the index cheaper but still eager, or indexing the whole document on first use. Per-section laziness is what actually spares the sections the program never touches, and it keeps the existing "first duplicate wins" rule because the scan runs from the top.

Dropping `lastKeyAt` means `setValue` has to find the insertion point some other way. It will start at the end of the lines and step back over lines whose trimmed text is empty, never going below position 1, so the header always stays first. This matches the old rule, since `lastKeyAt` tracked the last non-blank line, key or comment alike, and started at 0 for the header. Only blank lines follow the insertion point, so no indexed key moves, and I can add the new key's position to the hash returned by `keysOf` directly. I'll call `keysOf` before the insert so the index is built from the old lines and then extended by one entry. Otherwise the new line would be picked up by a later lazy scan at the right index anyway.

When `setValue` creates a new section, it will just append the header and the entry and leave the section unindexed. The next lookup indexes it from those two lines. That is simpler than the current path through `addLine`.

For `sectionName`, I'll skip leading whitespace by hand and return false at once unless the first non-blank character is `[`. Only real header candidates reach the `trimmed()` path, so key lines no longer allocate there. The existing checks on the trimmed text stay in place, so a line like "  [Name]" is still a header and "key=[x]" is still not.

Tests should cover the following. Reads are case-insensitive and return the first of duplicate keys without any earlier write. A read after a write to an existing key sees the new value. A new key added to a section that ends in blank lines lands before those blanks and can be read back. A key added to a header-only section goes right after the header. A new section created by `setValue` can be read back and extended. Headers with leading spaces are still recognised, and lines that merely contain brackets are not. The header of `Section` needs the matching field changes. The comment on `keys` should say the index is built on first lookup.